The record header's red "Scanning Box" is shown disabled, only as a placeholder, so the Live Scan command (F5) cannot put the cursor there. Live scanning should work now: the box should be a real, usable field that the main window's live scanning can reach, focus and clear, so a scanner can type animal IDs into it straight from the main screen.

Right now the RecordHeader constructor builds the scanning box as a local QLineEdit named "scanfind", disables it, and adds it to the grid. Nothing keeps a pointer to it. MainWindow::focusScanningBox finds it again with findChild by object name and only focuses it when it is enabled, which it never is. I plan to keep the box as a member, m_scan, with a scanBox() accessor in the header. I'm not going to keep looking it up by name: the live scanning code needs the widget itself to empty it, focus it and probably read what is typed, and an accessor states that dependency directly.

The object name, the sizes, the red stylesheet and the "Scanning Box" text stay as they are. The only thing that goes is setEnabled(false). Emptying the box when it is entered belongs to the window's live scanning, not to the header. A test should check that scanBox() returns the enabled "scanfind" widget that sits in the grid at row 2, column 1. It should also check that triggering Live Scan focuses the box and clears it.